QWK reply import ignores everything a QWKE reader sends to change the caller's area selection. A control message addressed to the door is posted as ordinary mail. The extended "To:" and "Subject:" lines that readers put at the top of the text end up in the body, and the header's truncated fields are used instead. The reader's area-change file is never read. A packet that carries only area changes is rejected outright. Callers should be able to manage their offline selection from a QWKE reader. Anything the door cannot understand should be reported to them, not silently dropped or posted.

Right now `PostReply` takes the recipient and subject straight from the fixed-width header fields. It checks area access and then streams the text blocks into the message base one at a time through `AppendTextBlocks`, tracking whether the last non-empty piece ended on a CR. When access fails it skips the blocks. `ImportQwkReply` returns through `NoMessageFile` as soon as the messages file is unreadable, so nothing else in the packet is looked at. The Blue Wave import is getting the same treatment for its ".olc"/".pdq" files, and QWK should behave the same way.

The core problem is ordering. I can only decide whether a reply is a control message, and what its real recipient and subject are, after I have seen the text: the long-field lines sit at the start of the body. So I will read all the text blocks into a string first (`ReadTextBlocks`), strip the long fields with `TakeLongFieldLines`, and fall back to the header fields when they are absent. Streaming and patching afterwards would mean the base already holds text I then need to remove. Reading first also makes the access-denied path simpler: the blocks are already consumed, so it just returns `Outcome::Next` with no `Skip`. The line-start flag becomes "text is empty or ends in CR". That matches the old per-piece tracking, except that it now reflects the text after the long fields are taken out, which is what actually goes into the base.

If `IsControlMessage(to)` holds, the reply is never posted. `ControlCommand(subject)` maps the subject to an area change for that conference and hands it to the offline config. An unrecognised subject produces a report naming the trimmed subject and the area, saying nothing changed, but only when `config.Allowed()`. I check for control messages before `CheckAreaAccess`, because a control message needs no open base. Whether the caller may actually add that area is presumably decided inside the config's `Apply`, and I still need to look at that.

The reader's area-change file (`qwk::kToDoorFile`) is applied after the replies. That way the selection change does not affect which areas replies were posted to in this session. The file is erased afterwards so a second import cannot apply it twice. If it exists but cannot be read, I feed the config a damaged record ("it cannot be read") rather than ignoring it, so the caller hears about it. When the messages file is missing or fails to open, I still apply the area-change file before calling `NoMessageFile`, because a reader may send area changes alone. At the very end, `config.PauseIfReported()` gives the caller a chance to read any reports.

`PostReplyMessages` gains the config parameter, so every caller of it, including any tests that drive it directly, has to construct an `OfflineConfig` and pass it through. The header is probably declared elsewhere and needs the same signature. A break on a bad block count still falls through to applying the area-change file, which I think is right, because the selection is independent of whether the replies were well formed.

Tests should pin down several behaviours. A reply addressed to the control name changes the selection and posts nothing. Long "To:"/"Subject:" lines override the header and do not appear in the body. An origin line still starts on its own line when the body ends without a CR. A packet holding only the area-change file applies it and then reports the missing messages file. The area-change file is gone after import. An unreadable area-change file and an unknown control subject each produce a report and leave the selection unchanged. Access-denied replies still do not desynchronise the reading of later replies.